The logo generator rewrites logo.bmp in the output directory every time it runs, even when the rendered bitmap comes out identical. That newer timestamp makes the build system rebuild the program that embeds the bitmap every time. An identical bitmap should leave the existing file alone.

At present, main renders the text, encodes it with EncodeBmp(FitToBounds(text)) and always opens argv[1]/logo.bmp with an ofstream and writes the bytes. Truncating and rewriting the file bumps its modification time even when nothing changed. A timestamp-driven build then treats every target that depends on logo.bmp as stale. The simplest fix that still works for any build system is to read the existing file into a byte vector and compare it with bmp. If they are equal, I return 0 before the ofstream is opened, so the file is never touched. The read stays in its own scope so the ifstream is closed before any write.

A missing file is the main edge case. The ifstream fails, an istreambuf_iterator over a failed stream yields nothing, and previous is empty. That differs from any non-empty bmp, so we fall through and write. A file that differs only in length or in content also goes through the write path. I need <iterator> for istreambuf_iterator. A test should run the generator twice with the same input and check that the mtime of logo.bmp is unchanged after the second run. It should also check that changed text still updates the file and that a missing file gets created.